When an open book's stylesheet imports or includes other stylesheet modules, every run reads and parses those modules again. This happens even when their files have not changed. Part switches should reuse modules whose files are unchanged, just as the book's parsed input is already reused. A module should be read again only when its file actually changes.

Today the run hooks install error reporting, the external entity loader and the security preferences, and restore them afterwards. libxslt's document loader is left alone, so imported and included modules always go through xsltDocDefaultLoader. The parsed-input cache only knows the book itself. I can hook the loader with xsltSetLoaderFunc and route stylesheet loads through the run, which can hand back a kept copy. It must be a copy because compiling changes the document. The hooks header needs to remember the previous doc loader so it can be restored, and it needs libxslt/documents.h.

Nesting is the tricky part. A global loader has no user context, so a thread-local holds the outer loader. Only the outermost TRunHooks sets and clears it, and it restores that loader on exit. Without a run, or if the type is not XSLT_LOAD_STYLESHEET, the hook just delegates. Exceptions are caught and reported as an internal failure.

The test imports a module, rewrites its bytes but keeps the same identity, and expects the old output twice. Seeing it twice shows the kept copy stayed whole. Then bumping the mtime must bring in the new text.